Files that arrive from the watch are accepted as recordings based only on their file extension. A file with the right extension but no playable audio ends up listed as a recording that cannot play. Such files should be rejected as "not a recording" before they are stored.

Today WatchLink::didReceiveFile checks only DocumentImport::isRecordingExtension on the name's extension, then moves the file into the document root. An empty file, a truncated transfer, or a container with no audio stream passes that check and shows up in the list as something that cannot play. I want a content check in MediaInput that opens the path, finds bestAudioStream, and reads packets until one belongs to that stream and has a nonzero size. Finding a stream alone is not enough, because a header can declare a stream that holds no data. Reading goes through readPacket, so damaged size fields end as EOF instead of erroring.

There are several edge cases. The open can fail, there can be no audio stream, and av_packet_alloc can fail. Each of these should return false, and av_packet_free must be safe to call on a null packet. Every packet gets unreferenced inside the loop. The extension check runs first, so files of other kinds are never opened. Tests should cover a valid recording, a zero-byte file with a recording extension, a video-only file, and a file whose audio stream has no packets.